The Station ID loader opens and checks its file through its own inline code. The program already has a shared way of opening its own files (preferences, log) so that a FIFO or device at the path can never block it and is refused. The Station ID file should go through that same guarded path, with the same "not a regular file" error, instead of duplicating it.

Right now Load in IDLoader does its own non-blocking open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and rejects anything that is not S_ISREG, because something may have taken the file's place after the earlier path check. The RegularFile helper already provides that behaviour for preferences and the log. So I call RegularFile::Open(file, O_RDONLY) and drop the local flags and the local S_ISREG test. I also widen the helper's header comment so it covers Station ID and says "block the program" rather than only "the event loop", since this loader is not an event-loop concern.

The helper signals a non-regular descriptor through errno. I'm inferring that it uses EINVAL; I need to confirm that in RegularFile itself. The error mapping turns EINVAL into the same "not a regular file" message that the earlier path check gives, and any other errno still goes through qt_error_string. I keep the fstat, because info.st_size is still needed for the MaxFileBytes check. A test should put a FIFO at the path and check that Load returns promptly with the "not a regular file" error. Ideally it also swaps the file for a FIFO between the path check and the open.